The section builder tests, like the header editor, linker and work-safety tests, read and change the project through a free global workspace accessor instead of through the test bench each test builds. A test can then pass or fail depending on process-wide state that its own bench does not own, and nothing ties the image a test edits to the windows that bench opened. Every test should reach the workspace through its own bench, so that each test is self-contained and a later move away from global state does not break the suite. Test behaviour must stay the same.

Right now every test in this file constructs a local TWorkbench named bench, opens windows and triggers actions through it, and then drops to the global Workspace() whenever it needs the image. It calls Workspace().ImageToEdit() to seed bytes with test::PutBytes or to reshape headers with test::EditSectionHeader and test::EditOptionalHeader. It calls Workspace().PEImage() and Workspace().COFFFile() to read back section data, and Workspace().Modified() to check the dirty flag. The anonymous-namespace helper that resizes and fills sections already takes bench as a parameter, yet it still reaches past it to the global to call SetSectionDataSize.

The trouble is the split. Windows, dialogs and actions come from the bench, while the data those windows edit comes from a singleton. The tests work only because the bench and the global happen to share one workspace. If that sharing ever ends, these tests would quietly check the wrong object. Reading the workspace through the bench states the real dependency: what the bench's builder window wrote is what the bench's workspace holds.

I will use bench.workspace() everywhere and keep the free function out of the tests. I considered a local alias per test, such as a reference taken once at the top. But several tests call ImageToEdit() and then PEImage() at different points, and I do not want to cache anything the application might swap out between calls. A plain accessor on the bench keeps each call site as it is and only changes where the workspace comes from. Whether TWorkbench already exposes such an accessor, or whether it still has to be added next to main(), windows() and dialogs(), I still need to check in the harness.

The edges are mostly mechanical, but they need attention. In the lambdas passed to EditSectionHeader and EditOptionalHeader, the workspace is only dereferenced in the argument before the call, so no captures change. The lambda in everyCharacterKeepsItsPlace captures only grid and never touches the workspace. The helper at the top must use its bench parameter, not some outer name. Values read before an action, such as before in copyFromTheObjectFile and data from the COFF file, must keep being read at the same moment so the comparisons mean what they meant. In emptyStringChangesNothing and chordsTypeNothing, the Modified() checks stay in the same order, because the point is that the flag flips only after a real edit.

The same substitution belongs in the other GUI test files that use the global: the header editors tests, the linker tests and the work-safety tests. That way no test mixes the two routes. The helpers those files lean on, such as NewUnmodifiedProject, OpenHelloProject and SaveAside, probably touch the workspace too and need a look. Once nothing in the tests calls Workspace(), it becomes visible whether production code still needs it.

No new test is needed for this. The existing assertions pin the behaviour down: typed nibbles land in GetSectionData, fill and insertion clip at the section end, copies from the object file clip to both sections, addresses follow header edits, and Modified() is set after edits, even after a fill that changes nothing, and stays clear after refused keys and an empty string. All of these should pass unchanged when read through the bench. If any of them starts to disagree, that shows the bench and the global were not the same object, which is exactly the hidden coupling this work is meant to expose.